In the limit dialog, the "Aprovação dada por:" combo box is tied to its caption only as a label buddy. Screen readers do not reliably announce that caption for the combo box, so users cannot tell what the list is for. It should be announced, as other dialogs now do.

Right now the frmLimite constructor creates the approval QLabel and the FXUtilizador_ID combo box, then calls setBuddy to link them. A buddy mainly gives keyboard focus routing. Whether assistive tech picks up the caption as the combo's accessible name depends on the platform and widget type, so it probably fails here. The same pattern appears in frmPedido, frmPedidoNovo, frmMsg and frmPedidoTerminal. Those are being moved to the shared setAccessibleFromLabel helper in foundation/ui/Accessibility.h, so this dialog should use it too rather than get a one-off setAccessibleName. That keeps the naming rule in one place.

I still need to confirm that the helper keeps the buddy link, so label mnemonics and focus work as before. I also need to check how it handles the trailing colon. A test should check that FXUtilizador_ID ends up with a non-empty accessible name taken from the approval label's text, and that the label still points to it as its buddy.